Several CLI help strings end with internal spec references such as "(FR-005)", "(FR-007)" and "(spec 056)". These show up verbatim in `--help` output, where users have no way to look them up. The user-facing help should read cleanly, without internal tracking tags.

In the query command registration, the `--no-links` description ends with "(FR-005)", and the `--include-comments` description is built from two adjacent string literals, the second ending with "too). (spec 056)". CLI11 prints these descriptions as they are, so `--help` exposes requirement and spec identifiers that make sense only to whoever wrote the spec. The same tag pattern also appears in the view-results command's `--no-links` and in `CommonOptions::addTo` for `--no-cache` ("(FR-007)"). I'll drop the trailing tags in all three places rather than moving them into comments, since the help strings are the only place they appear.

For `--include-comments` I have to keep the literal-concatenation layout intact, so that the second piece still ends with "too)." and the sentence stays correct. I'll also grep the other command registrations for "FR-" or "spec " tags, and check whether any golden help-output test asserts on the old text. A test should confirm that `--help` output contains no such tags.